Many of the editor's line and kill commands cannot be bound or run yet: KillLine, KillCharPrev, the word kills and their OrCap forms, KillToLineStart, KillToLineEnd, KillBlock, KillBlockOrChar, KillBlockOrCharPrev, LineInsert, LineAdd, LineSplit, LineNew, LineIndent, LineTrim, LineDuplicate, LineCenter and BlockTrim. The command table leaves them out because the buffer has no operations behind them. Users expect these everyday commands to work. Each should act on the cursor's line (or the block for BlockTrim), honour the AutoIndent and Trim settings and the buffer's indenter, and report whether it succeeded.

Right now this file holds the shared line helpers plus two small commands, KillChar and LineJoin. KillChar deletes one character when the cursor is inside the line and otherwise joins the next line. The command table keeps a list of commands whose buffer operations are missing, and every kill command and line command except KillChar and LineJoin sits on that list. I want to empty that part of the list. That means each command needs a matching EBuffer member, declared next to the others and documented by its contract: it works on the cursor's line and returns 1 when done or 0 when a step fails, and the steps before the failure stay done.

I am going to split the work by theme. The kill family, KillChar included, probably belongs with the other deleting commands, so KillChar leaves this file and this file keeps the commands that insert, split, join, indent, duplicate, centre and trim lines. Most of them are thin layers over primitives the buffer already has: InsertLine, SplitLine, TrimLineEnd, InsertChars, LineIndentWidth, SetLineIndent and the cursor moves. LineInsert inserts an empty line before the cursor's row. LineAdd inserts one after and moves down. LineSplit splits at the cursor and then trims the row it leaves behind when Trim is on.

LineNew is the subtle one. If the split happens at column 0, nothing is indented, because the text simply moved down intact. Otherwise it goes to the start of the new line, runs LineIndent, and trims the row above it. LineIndent chooses the indenter from IndenterId, but only when AutoIndent is on: 1 selects the C indenter, 2 the REXX indenter, 3 copies the previous line, and any other value uses plain indentation. The REXX indenter does not exist yet, so I am adding IndentRexx to the REXX highlighter, where for now it defers to IndentPlain. That keeps the dispatch complete without inventing rules.

LineCenter trims the line, measures the text without its indentation, and picks a width of left + (right − left − text) / 2, never less than the left margin. It returns 1 when SetLineIndent's change in width is nonzero and 0 otherwise. An already-centred line therefore reports 0, which I document as a failure on purpose. To support this I am also fixing the ReplaceIndent comment so it says an unchanged width leaves the cursor column alone. LineDuplicate inserts a line below and copies the row's characters into it. It reads the row only after the insert, so the pointer it uses is current. BlockTrim clears AutoExtend, fails when the buffer is empty or the block is invalid, and invalidates the block's rows. It trims through BE.Row only in BlockMode 1 with BE.Col past 0; otherwise it stops at the row before, because a block ending at column 0 does not really reach that row.

Tests should cover the following. Every command the table listed as not yet there now resolves. LineAdd leaves the cursor on the new line. LineNew at column 0 does no indenting. LineCenter returns 0 on a second call. LineDuplicate reproduces the text exactly. BlockTrim respects the rule for the last row.